In the instalment (plan) window, the command buttons beside the boxes stand two to a row. Today Tab goes down the left column of buttons and then down the right one, so from 新增计划 it does not reach 计划确定 next. Tab should read the block row by row, the way the captions are read, with 关闭 last.

The tab-order arranger, `arrange`, cuts places into columns and handles only one special case. When the last column is command buttons one under another (`commandColumn`), and not everything to its left is a push button, that column is read after the rest. A block two buttons wide is two all-button columns. Only the last of them qualifies, so the left column is treated as part of the rest, and the block comes out column by column. I plan to walk back from the right over every column holding nothing but command buttons and gather them into one block. The block goes to `joined`, which runs `arrange` on it again, so its rows are cut top to bottom and each row is read left to right. I keep the old guards: the block needs at least two buttons, and something that is not a push button must stand on its left. A window of buttons alone stays with the ordinary row logic.

I will pin this down twice. In the form tests, a synthetic `ButtonBlock` has a group box beside six buttons and a 关闭 below them, and should give InFrame A1 A2 B1 B2 C1 C2 Close. In the plan test, Tab is walked from `Command2` through the enabled buttons in caption order, skipping disabled ones, which presumably leave the focus chain. The expected walk is built from `isEnabled` and must hold more than two captions, so the test cannot pass trivially. It compares the text of the focused widget after each Tab.